Opening a picture in the imaging control touches the disk on the thread that draws the window. On a network share every file-system call is a round trip, so showing a picture, going back to one decoded before, or finding out that a file cannot be shown can freeze the window. The header should be read on a worker thread. The window should only receive the result: the picture's figures, or the reason it cannot be shown. Either way, it should also get the file's length and its real type, so both can be reported even after a failure.

Today `CPictureSource::Open` does all of its work on the calling thread. It opens a `QFile`, checks the size, reads the start and detects the format. It probes the header, and for Qt types it calls `OpenWithQt(path)`. For a JPEG, that call opens the file again in `IsCompleteJpeg(path)` and a third time inside `CQtPictureReader::ReadHeader(path, …)`. For PostScript, `OpenBuffered` reads the whole file during open. The control calls `Open` from its own thread, so each of these opens is a stall on a slow share. Nothing Open learns can be handed to another source, either. `EReader` is private, and there is no record of the file's length or detected type. `Fail` runs `Close`, which wipes whatever was found before the error.

My plan is to let a worker run the ordinary `Open` and carry what it found back as a plain value. That value holds the `SPictureInfo`, the reader, the file size, the detected type and the error string. The GUI-side source then takes the value in without any disk access. So `EReader` moves to the public part of the class. There is a header struct with an accessor that builds it from the members, and an adopt method that copies it in and sets the path. The other route the code suggests is to keep the whole source on the worker and move it across. I prefer this one: `CPictureSource` is non-copyable and holds decoded images and an EPS buffer. Passing a small value across threads is simpler, and the shown source stays owned by the control.

To make the worker's own pass cheaper, `OpenWithQt` and `IsCompleteJpeg` take the `QFile` that `Open` already holds. `ReadHeader` then reads from that device. `ReadStart` and the JPEG check have moved the file position, so it must `seek(0)` first, and a failed seek counts as a damaged header. `Open` keeps `file.size()` in a local, stores it, and passes it on to `OpenBuffered`.

Two members record the length and the detected type. `Close` zeroes them. `Fail` saves them around its `Close` and restores them, so a source that failed still reports how long the file was and what it really is. This matters for "not a picture" or "damaged header" messages. For a missing file both simply stay zero.

PostScript is the awkward reader. An adopted EPS source has no `m_pEps`, because the bytes were read on the worker and thrown away. I will split the read-and-parse step out of `OpenBuffered` into its own function, with `m_eReader` set before the call. `Decode` then loads the file when the reader is PostScript, `m_pEps` is null and pixels are asked for. It uses the stored path and file size, so the size check against `readAll` still holds. The Helper reader after adopt still needs a look, to confirm that `DecodeInHelper` works from the path alone and needs no state from `OpenForHelper`.

Outside this class, the loader needs a signal that brings the header back, and the control needs to adopt it. The control should treat the picture as incomplete while that signal is pending. Its waiting helper should also cover a re-check of a cached file. A test should install a disk tap on the showing thread and expect no calls while a picture is shown. It should cover a file never decoded, one decoded before, one changed since, one gone since, a missing file, an empty file and a file that is not a picture. For each row it should check the figures or the exact error text, along with the detected type.